Recomputing city supply sources is slow. Deciding whether a city is a capital source, is linked, or is isolated takes many city-to-city route checks. Each river or rail check runs a full path search, and most of them find nothing only after sweeping the whole connected region. The map does not change while the sources are recomputed, so that work is repeated for no gain. The supply-source update should run much faster and give exactly the same supply codes as today. The current exhaustive behaviour should stay available so the two results can be compared.

Today `UpdateSupplySources` clears every city's `SupplySource` and then makes three passes over the cities. Each pass calls `CityRouteKind` on many pairs: the capital against each city in its state, the capital against the state's other cities, and each unlinked city against every other city of the same owner that already has a supply source. For a pair within `kRiverRailReach`, `CityRouteKind` tries a river route and then a rail route. Each attempt goes through `RouteFound`, which calls `FindPath` with `kRouteSearchSteps` and then `PathReached`. Roads use `kPathLand` with the nation and `kRoadReach`, and sea routes depend only on ports and `SeaControl`.

The cost lies in the failed river and rail searches. When two cities are not connected, the search floods everything reachable before it gives up, and the next pair on the same side floods the same region again. Within one update the map is fixed. So for a given mode and side, I can label the connected regions once and answer "no route" straight away whenever the destination's region does not touch the start.

The path code can carry the labelling as an object per mode and nation. It labels regions lazily, on first touch, and falls back to a real `FindPath` only when the two ends share a region. In this file I need a small holder that keeps one such object per (mode, side) for the length of a sweep. `RouteFound` takes an optional pointer to that holder, and `CityRouteKind`'s logic moves into an internal `RouteKind` that passes it along. I keep the holder local to one `UpdateSupplySources` call rather than making it persistent, because ownership and control change between calls and a stale labelling would quietly give wrong codes. Land routes keep the direct search. They are keyed by nation, not side, and are bounded by `kRoadReach`, so a region test would not match what the capped search does.

The public `CityRouteKind` stays uncached by passing a null pointer, since other callers may run while the map is changing. I also add `UpdateSupplySourcesFullRescan`, which runs the same sweep with no areas, as a reference. It needs a declaration in the header, which I still have to add. The cached search calls `FindPath` with a step argument of 0, not `kRouteSearchSteps`. I need to check that the cap never cuts off a route that the region test would accept, because otherwise the two versions would disagree.

There are several edge cases. A city's own hex may not be passable, so the start must count as joined to any region beside it, while the destination hex must itself be passable and in that region. Identical start and end hexes, and ends off the map, need explicit handling. When the region test says no, the search still has to leave `PathResult`, `PathStepCount` and the step marks in the same state a failed `FindPath` would, in case anything reads them afterwards. Rail and river regions are keyed by `side`, which is the value `RouteKind` already passes as the nation for those modes.

A test should run `UpdateSupplySources` and `UpdateSupplySourcesFullRescan` on the same states, including split rail networks, isolated river stretches, and cities on impassable hexes. It should assert that every city gets the same `SupplySource`. It should also check that `CityRouteKind` returns the same kinds as before.